Progress displays are still too slow on long loads. The progress base already drops steps that would not move the bar, but each surviving step, and every step that carries a second label, still repaints the bar and lets events run. An hour's load reports several hundred times and spends about a quarter of its time drawing progress. Displays should update at most once in a short while, so the bar still moves and Abort still responds. Code that is not a display should report as it does today.

Today TProgress::Step returns early only when the position is below FNextReport and there is no detail. Any step that carries a non-empty detail always reaches DoStep. So does any step that moves the bar by 1/256 of the range. For a display, DoStep paints and pumps events, and that costs far more than the sample work between calls. The grain bounds how many calls come from positions, but not how often they come in time, and it does not bound label steps at all.

I'll add a time gate to the base class that each implementation turns on, rather than having each display throttle itself. The main window progress, the shell progress and the export toolbar progress would each have to duplicate the logic. Recording or silent progress objects should stay untouched. A protected ShowAtMostEvery(ms) and a shared 40 ms constant keep this opt-in. The base holds a QElapsedTimer. Begin invalidates it, so the first step of each piece of work always shows. After that, a step inside the interval is dropped even if it has a detail. FNextReport advances only when a step actually shows, so the next eligible position is not lost.

The test should pin three things. With a very long interval, only the first step of a run shows, second labels included. A new Begin shows its first step again. With a 1 ms interval and a short sleep, the next step shows again. The existing window test that expects a second caption right after another step now needs a short wait before that step.